The database builder writes a calendar file, but the file carries nothing that lets the programs notice when rows in its read-only tables have been changed after the build. The builder should record a fingerprint of those rows in the file itself, so the programs can check a shipped file's contents against it. Its temporary output should also get a name that is clearly a partial build.

Today Build opens a temporary file, fills the tables, commits and switches journal_mode back to DELETE, then runs SchemaProblem as a self-check. Nothing in the file records what its rows should be, so a file edited afterward still passes the schema check. The program side is gaining a content check (ContentProblem calls CalendarContentProblem), which needs a value stored at build time to compare against. I'll compute it with the shared CalendarDigest from caldb/Digest.h, so builder and readers use the same code. I'll store it in PRAGMA user_version, because the header has room for it and it needs no extra table that could itself become part of the digested content. user_version is a signed 32-bit integer, so I cast the uint32 digest to int32 before formatting it. If the digest cannot be computed, the build fails.

StoreDigest has to run after COMMIT, once every row is written, and before SchemaProblem, so the finished file is what gets checked. The temp name changes from ".tmp<pid>" to ".~ombrel-part-<pid>" so it reads plainly as a partial output. Test helpers now have to restamp the digest after ordinary edits. A separate damaging helper keeps the old digest, so a test can confirm that a row change without a new digest is caught, and that a freshly built file passes.